Laying out a paragraph with many font runs spread over many lines is quadratic. Each line's height and descent are found by scanning every font run in the paragraph. Long paragraphs that mix many controls and bold words should lay out in time proportional to their size.

In finishLine, when the line is not only placeholders, the code loops over every entry in Fonts from index 0. For each run it computes runEnd and keeps those that overlap the line between start and end, raising LineHt and Descent to the run's FontHeight and Descent. The filter is correct, but each line touches every run. A paragraph with N lines and about N runs therefore costs N² in total. Instead I can ask Fonts.GetRunAt(start, first) for the run containing start. Runs before it end at or before start, so they could never pass the overlap test and can be skipped. Because the runs are ordered by Pos, I can also stop as soon as a run's Pos reaches end. Inside the loop only the runEnd > start check is still needed.

I still need to check that GetRunAt sets first correctly when start falls exactly on a run boundary or before the first run. If it leaves first at 0 in that case, the result is still correct, just slower.

The benchmark that compares N controls in one paragraph against one control per paragraph should add a bold word after each control. That way the font runs scale with N, and the one-paragraph case must not fall behind the baseline as N doubles.